When the year rule rewrites a name, it keeps the words before the year and the year in parentheses, and it drops everything after. That loses any episode or part marker that came after the year. The first such marker should survive, after a space, in its written form.

Today ApplyYearRule rebuilds the stem from the words up to the space before the year, then "(", the year and ")". Every word after the year's end is discarded. The reserve of space + year.size() + 3 covers exactly that: the prefix including its space, the year, plus the two parentheses. When the trailing words hold an episode or part marker, the result no longer tells one release from another. I want to look only at the dropped tail, which is all.substr(end + 1). I'll guard it with end < all.size(), so a year at the very end appends nothing and the substr is never taken past the end. The marker lookup should live in the shared release_marker helper rather than being parsed inline here, because other rules probably need the same recognition and written form. I push the space first and trim back to the saved size if the helper finds nothing. The reserve grows by kMaxWrittenMarker so appending the marker never reallocates.

The existing rebuilt == stem check still reports "unchanged", and now it also covers a stem that is already "words (year) marker". That keeps the rule idempotent. The helper and constant come from the new header, which may need adding to the build. Tests should pin down these cases:
- a marker after the year is kept;
- only the first of several markers is kept;
- a tail with no marker is dropped with no stray trailing space;
- a year at the end of the stem;
- a stem already in normalized form reports no change.